When reading a card over a serial port without a terminal, the plain progress on standard error starts with "reading COM1" and then jumps straight to the transfer fractions. Nothing says the card is being identified first, so a slow or stuck identification shows no sign of life. A progress line for that step is wanted.

Today the non-terminal progress for a read prints a header line, "reading COM1", and then one line per tenth of the way, ending with "reading COM1: 49/49". That makes 11 newline-terminated lines on standard error. The identification exchange that happens before the transfer, and that yields the "# Identity KFT018-01-01, hardware value 7." comment, reports nothing. If it hangs, the user sees only the header and cannot tell which phase is stuck.

I'll have the reader report one extra line, "reading COM1: identifying the card", right after the header and before the first fraction. I'm making it a plain text phase message rather than a fake 0/49 fraction, because identification has no byte count. The terminal rendering probably needs the same phase label, and that path still needs a look. The test should pin the exact first two lines as a prefix, keep the final 49/49 line, and raise the newline count from 11 to 12, so there is exactly one identification line and the tenths are unchanged.